The occlusion check that asks whether a row span is entirely hidden does more work than it needs to. It trims the span from both ends and then tests whether anything is left. When some block is visible, that means a second scan backward from the end of the span, and the result of that scan is then thrown away. The check only needs to know whether any block in the span could pass. It should stop at the first such block, and its answers and the trimming results must stay exactly as they are now. The block and column arithmetic, which is currently written out inline several times, should also be easier to read.

Today `narrow` does nothing unless the test is "nearer" only and the span is non-empty. For such spans it finds the depth blocks covering `begin` and `end - 1` within the row's slice of `farthest_`. It walks forward until `farther` reports a block holding a depth beyond `nearest`. If no such block exists, it moves `begin` just past the last block, which empties the span. Otherwise it walks backward from the last block to trim `end`. `hides` simply calls `narrow` on copies of the bounds and checks `begin >= end`. For a span that is not hidden, the backward walk in `narrow` is wasted: `hides` already has its answer the moment the forward walk finds a farther block.

I will pull the forward walk into a helper that returns the first farther block between `first` and `last`, or null if there is none. Both `narrow` and `hides` will use it, and `hides` will return as soon as it knows. I could instead give `narrow` a flag that skips the backward scan. That would put a branch into an always-inlined hot path and blur what `narrow` is for. A shared search keeps both callers simple. Two tiny static helpers will also name the repeated arithmetic: one maps a column to its block, with the unsigned cast justified by columns lying within the row, and one gives the first column after a block. Trimming `begin` to the start of block `b` is the same as the column after `b - 1`, so that rewrite keeps the values unchanged.

Edge cases need care. `hides` must keep returning false when the test is not nearer-only. It must return true for an empty span, which is what the old `begin >= end` check gave after `narrow` returned early. The loop in the helper must test a block before comparing it to `last`, so a single-block span is still checked, just as the old `while` loop did. `farther` also refreshes the cached farthest depth of each block it visits. `hides` will no longer visit blocks from the end backward, so fewer cache entries get refreshed. That should not affect correctness, because the cache is recomputed on demand, but I should confirm that nothing relies on that side effect.

Nothing outside this class should need to change, since both signatures stay the same. I still need to check whether any other caller builds on `narrow` and expects the backward refresh to have happened.

Tests should pin down that `hides` and `narrow` give the same results as before. The cases are: an empty span, a span whose blocks are all no farther than `nearest`, a single farther block at the start, middle or end, a span inside one block, and the non-nearer-only case. For `narrow`, the trimmed `begin` and `end` should land exactly on block boundaries as before.